The GUI driver exercises a working Set, a Set on a second port, and closing the port or the window while an acknowledgement is pending, but it never covers the two ways a serial port fails in the field. One is a receiver that vanishes partway through a Set. The other is a port that another program already holds. I want a driver run that checks both and is selected with `--vanish-port`, `--vanish-flag` and `--held-port`.

When the receiver vanishes, the window must keep answering, the remaining commands must time out, and the dead port must still close. When the port is held, the user must be told the port is taken, and the window must not act as if the port were open. Last, the program must still exit promptly when asked to close.

This matters because a hung window or a silent failure here is what a user would actually hit.

Right now `Driver::Run` does a fixed sequence: it finds the window, applies the settings, shows the About box, and then drives the race port and the close-during-acknowledgement cases. `main` insists on `--race-port` and `--close-after` for every run. The receiver side of the GUI test is always cooperative, so nothing checks what the window does when a reply never comes or when an open is refused.

I'll make the fault checks a separate mode instead of adding them to `Run`. They need different ports and a different receiver setup, and the race and close-after steps mean nothing there. `Run` will hand off to a new `RunFaults` whenever a vanish port is given. That mode finds the window, applies the settings on the normal port (whose receiver splits its replies), and closes that port. It then runs the vanish case and the held case, and ends with WM_CLOSE. The process must exit within 2000 ms, or the run fails.

For the vanish case, the driver cannot kill the receiver itself, because the surrounding script owns that process. I'll use a flag-file handshake instead. The driver opens the vanish port and clicks Set, then waits up to 30 s for the log's last line to be "KAVEL,NO.,,". At that point it writes the flag file and the script does the kill. After that the driver polls for "KAVEL,DIRECT,OFF" for up to 20 s. On every poll it also requires the window to answer WM_NULL within 2000 ms, so a blocked UI thread fails at once rather than after a timeout.

The log's tail must then be exactly: NO., a timeout, SAVECONFIG, a timeout, DIRECT,OFF. I'll check the size before comparing, so a short log fails cleanly instead of reading out of range. The elapsed time, a screenshot and the time `ClosePort` takes are all recorded. `ClosePort` probably already enforces the 2 s close limit, but that still needs a look.

The held-port case has a wrinkle: under Wine, two processes can share one COM port. So the script has to arrange a port whose open is simply denied, as it would be for a held port. The driver selects that port in the combo, clicks the port button, and waits up to 5 s for a dialog owned by the program. It reads the static text (control id 0xFFFF), takes a screenshot, presses OK and waits for the box to go. Only then does it judge the box text, so a failure doesn't leave a modal box blocking the WM_CLOSE step. The text must contain "通讯建立错误,串口已被其他程序打开", which is the same message the terminal path prints for a port it cannot open. The port button must still read `kOpen`.

Argument handling needs three new options. Fault mode counts as requested only when all three are present, and in that mode `--race-port` and `--close-after` become optional. Every other required option stays required. The usage text probably wants to mention the fault form as well. The header comment will describe the new run and its command line, including that the script must kill the receiver when the flag file appears.

What the run should pin down: the window answers throughout the outage, and the exact sequence of timeouts after NO. is reached. The dead port still closes, and the held port gives the right message without flipping the button. Finally, WM_CLOSE still ends the program within 2 s after both faults.